The clocks-alone benchmark no longer fits the engine or the other benchmarks. The step arpeggiator and note repeat now take each sample through `processSample`, not `advance`. The arpeggiator direction is a named value, and the benchmark still sets it with the bare number 5. The file also carries its own copies of the sample rate, block size, blocks-per-second count and realtime counter, while the other benchmarks now share these. I want this benchmark to build against the current engine. It should time the same held chord with the same settings and report "realtime" the same way as its siblings.

Right now the benchmark sets up a held chord with the arpeggiator at thirty-seconds, swing 40, four octaves and direction 5, plus a note repeat at 1/64. Each iteration it runs `blocksPerSecond` blocks of 512 samples. For every block it calls `beginBlock` on both clocks and then `advance` on each sample. It defines `sampleRate`, `blockSize` and `blocksPerSecond` locally and builds the "realtime" counter by hand as a `kIsIterationInvariantRate` counter. The engine now has `StepArpState::processSample`, and the arpeggiator keeps its direction as `ArpDirection`, cast from the snapshot index. So the `advance` calls need to go.

I'll include the shared bench header and pull in its namespace. The block size becomes the shared `usualBlockSize`, and the blocks come from a `blocksPerSecond (blockSize)` helper in place of the local constant. The counter goes through `setRealtimeCounter` with the number of samples run. The filter benchmark already works this way, so the counters stay comparable across files. For direction I write `(int) quoril::ArpDirection::upThroughKeys` instead of 5. The snapshot field is still an int, so the cast is needed, and the name keeps the "walk through held keys" case obvious when the enum changes.

The blocks-per-second figure now comes from the shared helper. The doc comment should say "about one second" and drop the fixed "48 kHz" and the definition of realtime, since those now live in the shared code. I should check that `NoteRepeat` really exposes `processSample (engine, s)` with the sample index, as the arp does. I should also confirm that the helper's `sampleRate` is the one passed to `beginBlock`. A quick run should show both clocks still stepping and the counter reporting a sensible multiple of realtime.